When the radio's serial cable is pulled mid-session, the main window should keep working. Logging a QSO must still succeed, using the last known frequency and mode. The operator must be able to stop and then reconnect without restarting the program, and frequency updates must resume after that.

The existing tests in this file cover startup behaviour, such as a first start without a restart file. Nothing covers losing the rig while connected. The simulator can be told to "drop" the link, and "restore" brings it back, so I can reproduce a pulled cable. What I care about is that the log write does not hang or fail after the drop. The logged record should still carry the last polled values, ":14060:CW:100:", and cell 1 should keep showing "14060" and not be cleared. Whatever code handles a dead port still needs a look to make sure it does not tear down the window's state.

The test logs a QSO after the drop with F7 and waits for the default log to be non-empty. It then restores the link and stops through bnStop. At that point the panel should read "Disconnected" and StopMessage1 should stay enabled. Restarting through bnStart should show "Connected". Finally, setting vfoa to 3525000 must reach cell 1 as "3525". That proves polling really resumed after reconnecting and the panel text is not just stale.